In TriggerSetup, setTU and setTE each check for an unknown unit or expression name in their own copy of the code. Each copy looks up the row and builds its own "no … named … in core …; the … are: …" message, and the two differ only in the nouns they use. Because the copies are separate, the wording can drift apart between units and expressions. I want one shared way of reporting an unknown name, so both verbs always give the same message form listing the valid names. The messages users see should stay exactly as they are now.

At present setTU calls tu->rowOf(name). On a negative row it fills *error with "no trigger unit named \"%1\" in core \"%2\"; the units are: %3", using the joined tu->names(). setTE does the same against te with "trigger expression" and "expressions". The file already has a template helper, renamedRow, for the rename path, so a matching helper for plain lookups fits the pattern. I'll add namedRow, templated on the model. It takes the model, the singular and plural nouns as char pointers, the core name, the looked-up name and the error pointer. It returns the row and writes the error only when the row is negative.

To keep the text identical I'll build the message with five placeholders: what, name, core, plural and the joined list. The nouns go in as QLatin1String and the list is still joined with ", ". The argument order matters, because %1 becomes the noun and %2 the quoted name. Each caller keeps its own early return on row < 0. So c->getName() is now computed before the lookup, and nothing after the lookup changes. Both models need rowOf and names(). They already provide them, so the template compiles for TriggerUModel and TriggerEModel alike.

Tests should pin down the full error string for an unknown unit and for an unknown expression. Each string should include the core name and the comma-separated list of existing names. Tests should also check that a known name still resolves to its row. The Tcl commands built on these setters are being tidied alongside, so their error output should be checked too, to confirm the same text comes through.